Two test files each build the same two-class school by hand: they start from testing::one_class() and then add more teachers, rooms, a class and a subject. The copies have already drifted. One file's school has no teacher "Can Demir", so its ids after 7 differ from the other file's. Both files should build one identical school from a single shared fixture, so that record ids agree everywhere.

Today this file's school() starts from testing::one_class() and adds "Ayşe Kaya", "Spor salonu", "6-B", "Fen Bilimleri", "Can Demir" and "Bilişim sınıfı", giving ids 1 through 9. It then builds its lessons from the LESSONS table. The views test has its own copy of school(), and that copy leaves out "Can Demir", so there "Bilişim sınıfı" gets id 8 instead of 9. Keeping a hand-written list of records in each test invites this kind of drift. A shared testing::two_classes() next to one_class() lets both files name the same records by the same ids. I could just add the missing teacher to the views copy, but that would leave two lists to keep in step.

Here, two_classes() has to add exactly the records this file already adds, in the same order. Then ids 1–9 stay the same and the lessons and expectations need no edits. I'll also fold the header comment into a description of the fixture. The views test needs more changes. It now has a third teacher with id 8. Its "Kısasız Hoca" teacher, added on top, moves from id 9 to 10. Its checks of the other room move from id 8 to 9. Its owners test should check three teachers, with the third having id 8.